Looking up attached editor controls by tag, and visiting every control in a named group, has no test of its own in the editor input suite. Code that updates readouts or related controls depends on both lookups. I want a focused test that pins how they behave, so a regression in either one fails loudly instead of quietly breaking the editor.

The EditorInput fixture already exercises hit testing (the last attached shown control that takes the mouse wins, hidden ones are never hit) and press capture. `AttachControl` also accepts a tag and a group name, but nothing here checks that `GetControlWithTag` returns the control attached under that tag, or that `ForControlInGroup` visits exactly the group's members. I'll add one test beside the hit-testing one, using the same `ProbeControl` and `graphics` fixture.

I'll attach three probes with identical rects so that position plays no part. Two take tags 7 and 8 in group "READOUT", and the third takes tag 9 in group "OTHER". The test should pin three things. Tag 8 yields the second control, not merely some control. A tag that was never used, 10, yields nullptr rather than a stray match. Iterating "READOUT" collects exactly the first and second controls, in attach order, with the "OTHER" control left out. Comparing the collected pointers as a whole vector checks both membership and order in one expectation. It would also catch a duplicate visit or an extra control.